The device tables (the input, output and system records) are process-wide globals today, and the CLI session reads and writes them through free functions such as ConfigFile::image and ConfigFile::applyImage. Several sessions or test cases therefore share one hidden state, and tests have to wipe the globals by hand before each case. Nobody can tell which values changed or be told of edits. The wanted outcome is that each CLI device session owns its model and passes it explicitly to everything that reads, diffs, saves or pushes settings. Nothing should depend on global tables anymore.

In this file the CLI's DeviceSession holds a WindowState. Its queries, commands and reader get that state. The run functions call ConfigFile::image, ConfigFile::applyImage and ConfigFile::SaveConfigurationFile(path), and behind those sit the global InputInfoTable, OutputInfoTable and SystemInfoTable from ModelTables.h. ModelPushValues is built from commands and the host, SettingsPush from commands and state, and both reach the same globals. The tests show the cost. The push test's init zeroes the image before each case. The config-file test memsets the tables in init. The model test has an initTestCase that checks the globals start zeroed.

The other parts of the codebase are moving to a DeviceModel object. It owns the records, produces image(), takes applyImage(), offers editInput/editOutput and system() accessors, and emits a changed signal per field by device, channel and name. So the CLI has to hold one of these and pass it wherever the globals were used. I make DeviceModel a member named model and keep state as a reference to model.state(). Much of this file and its callers use s.state.DeviceCount and s.state.ProjectorCount. Keeping the state name means those uses stay as they are, and there is still only one WindowState, the one the model owns. The member order matters. model must be declared before state and before engine, queries, commands, connection and reader, because the constructor's initializer list uses it. The engine uses state.CommandBusy, so the reference has to be bound before the engine is built. I place both right after host and ahead of port and engine.

The queries, commands and reader now take the model instead of the state. connection keeps the state, probably because it only deals with link status; I'd still check that it needs nothing from the records. In runRead, standard output gets s.model.image(), and the file save passes the model to ConfigFile::SaveConfigurationFile. runDiff blanks the model with a zero image of FileSize bytes before reading. This keeps the rule that a value a device does not report is shown as not reported and never taken from the file. It then diffs the file against s.model.image(). runPush and recordPush apply the file to the session's model, and ModelPushValues and SettingsPush get the model.

One could instead leave the globals and wrap them, or pass WindowState alone. That keeps the shared hidden state, which is the whole problem. Tests would still need manual resets, and the field-level change notifications would have no owner. A model owned by each session also means recordPush and a real push in the same process work on the session's own object, not on tables that something else may have filled.

There are edge cases. runDiff used to rely on applyImage clearing the globals. Since each session now starts with a fresh model, the explicit blank is partly redundant. I still keep it, because it states the intent and guards the case where the session already ran something. applyImage returns a result (the config-file test QVERIFYs it). Here the call sites ignore it, as they did before. I need to look at the ModelFields.h and ModelPushValues.h includes and confirm nothing else in this file still touches the ModelTables globals.

The tests should pin down that a fresh DeviceModel's image is FileSize zero bytes and that its system records are zeroed. Edits should announce only fields that actually changed, with array elements named one-based like SeamGain3. Out-of-range devices or channels should be ignored. The layout offsets and the save-load-save byte identity should hold through the model. A push built from the model should send the same thing the window sends.